The public GUI header mixes test-only facilities, such as redirecting the printer to a PDF file, canvas logging, typed text and file-dialog hooks, into the interface the application uses, and it names Qt types. Tests should reach these through a separate testing interface, keeping production code toolkit-free.

Today the print-job tests redirect output through a member, `Printer::Get().SetOutputFile(...)`, which stores the path in `impl_->outputFile`. `OutputFile()` turns a non-empty path into an absolute one. An empty path means the default printer when one exists, otherwise `Korvela.pdf` in the current folder. `GetDeviceCaps` also reads it: when no document is open, it reports 600 for the default printer and `PdfResolution` otherwise. Because the setter is a public member, the application can call it as well, even though only tests need it.

I am moving the path to file-scope state in the printer source, set through a free function declared in the testing header. That takes it out of `Printer`'s interface and means setting it does not need the printer's `Impl`. `OutputFile` and `GetDeviceCaps` then read the file-scope variable. Every caller switches over: this test file, the page-header test and the GUI unit tests. This file probably also needs to include the testing header, which I still need to check. The tests should still confirm that the report lands at the given path and that a failed job leaves an earlier PDF unchanged.